The estimate report should print the picture stored with a detail line (its fImage field) inside the picture slot of the detail band. The picture should be scaled to fit the slot without distortion and centred in it. A line without a picture must leave its slot empty, and it must not repeat the picture of the line before it. Users attach photos to priced lines and expect them on the printed estimate in the right place and shape. This is probably not handled correctly today, and nothing pins it down.

At the moment SetDetailValues clears CurrentLine and walks the children of NMBand2, filling the KPr2… labels. When Mei has a line, it sets CurrentLine to read that line's fields. Nothing records whether the slot just filled held a real detail line or was empty or carried. A picture object in the band therefore cannot tell whether to draw the line's image or leave the slot blank, and it risks keeping the previous line's picture. I will add a slotHadLine_ flag. It is reset at the top of SetDetailValues and set once the line is bound. I will also add walkedKouNo_, set in RangeLines, so code outside the walk knows which item's lines Mei holds. A PrepareItems hook runs in PrintMyReport after the Kbn range and filter are set, so per-item setup happens before the walk starts.

The local CallsItem helper becomes IsCallCode(LineCode(…)) from the shared calc support, so the report and the other callers decide "this line calls an item" the same way. Keeping a private copy is how the two would drift apart. I still need to check that the shared helper treats codes at or above 1000 exactly as the old helper did.

The test adds two priced lines under item 0. One has a green 40×40 JPEG and the other has no picture. The band gets an IPr21293 image slot at 800 across, 200×50, which the test comment calls 20 × 5 mm. It collects the "picture" primitives from the first preview page. It expects exactly one, which proves the picture-less line draws nothing. That one picture must be as tall as the slot, as wide as it is tall, and centred horizontally: left plus (w−h)/2 in device units at 96 dpi, with the source size 40x40 recorded.